Saving a mapping schema ("Gravar Esquema da Planilha" / "Gravar Esquema do Banco") builds the file name by always dropping the last four characters of the table name. That fits file tables like CLIENTES.DBF. Firebird table names have no extension, though, so they get cut short, and two different tables can end up writing to the same schema file. Names without an extension should be kept whole.

Today sourceFileName and destinationFileName both take table.left(size − 4) and then add ".CXL" or "2.CXL". That assumes every table name ends in a four-character extension such as ".DBF". A Firebird table like CLIENTES loses "NTES". Any two tables that differ only in their last four characters then share one schema file, and one overwrites the other. The fix is to strip the last four characters only when they really form an extension. I'll treat it as one when the character four from the end is a dot and the name is longer than four characters, so a name with nothing before the dot is kept whole. I'll trim whitespace first, and I'll share the helper between both functions so they can't drift apart. The header comment needs to describe the new rule too.

Edge cases: a name of four characters or fewer stays unchanged. A name with a longer or shorter extension also stays unchanged, which is acceptable. In the round-trip test I'll pass the plain Firebird name CLIENTES and expect CLIENTES.CXL and CLIENTES2.CXL. I'll also pin that CLIENTES.DBF still maps to CLIENTES.CXL.